Drawing polygons and polylines with many points is slow. Curves such as plotted waveforms or envelopes usually reach the draw context as a polyline with roughly one point per pixel column, and every one of those points currently becomes its own edge in Cairo's rasteriser, for both the fill and the stroke. Long nearly straight stretches cost as much as real detail. Polygon drawing should do far less work on such input while producing output that is visually the same: edge pixels may shift by a few levels at most, and sharp turns and reversals must be kept.

Right now `CDrawContext::drawPolygon` returns early only when `points` is null or `count` is below 2. It then defines a `trace` lambda that issues `cairo_move_to` for the first point and `cairo_line_to` for every other point. That lambda runs once for the fill and once more for the stroke, and each of those first checks `m_renderer` and calls `begin`. Nothing reduces the input. A smooth curve sampled every pixel gives Cairo hundreds of tiny, nearly collinear edges, and the rasteriser pays for each one. The fix belongs before tracing: thin the point list once and trace the thinned list in both passes.

I will drop every point that lies within a small tolerance of the straight line that replaces it. I am setting that tolerance to 0.05, which is a twentieth of a pixel if user space maps one-to-one onto pixels. I believe the offset is only a translation, but I should confirm there is no scaling here. At that size, no edge pixel's coverage changes by more than a few levels. Douglas–Peucker is the textbook algorithm for this, but it is recursive and can go quadratic. I am using a single-pass "sleeve" (cone) fit instead. From the last kept point, the anchor, each following point that is farther away than the tolerance allows only directions within asin(tolerance / distance) of its own bearing. Those allowed directions get intersected into a cone, kept as two unit vectors and compared with cross products. The run ends when a point falls outside the cone, and the point before it becomes the new anchor. This is linear, needs no recursion, and any dropped point is within tolerance of the segment that replaces it.

The cone test alone would let a path that doubles back along its own direction collapse, for example a line going right and then returning left. So I also track `reach`, the squared distance of the previous point from the anchor. A point that comes closer to the anchor than that also ends the run. This keeps turning points where a path reverses. Points within the tolerance of the anchor skip the narrowing, because any direction passes close enough to them. The first point is always kept. The last point is appended unless it is already the final kept point. When nothing else was kept, it is appended anyway, so even a polyline whose points all coincide still yields two points and traces a valid path. Closed outlines still go through `cairo_close_path` on the stroke pass, and the fill closes implicitly, so closed shapes keep their behaviour.

To avoid allocating on every call, the thinned points go into a `std::vector<CPoint>` stored on the `Renderer` next to the existing glyph and text-mask buffers, and `assign` reuses its capacity. Because that buffer belongs to the renderer, the null check on `m_renderer` moves into the early return. Once it is there, the two `begin` calls no longer need their own null tests. This also means a context without a renderer skips the thinning work entirely.

Nothing else in the file should need to change. I should still check whether other drawing paths, such as the line-list or path drawing functions if they take dense points too, would benefit from the same treatment. That can come separately.

Tests should cover several cases:
- Many collinear points reduce to their two endpoints.
- A densely sampled sine or arc renders within a few levels of the unthinned version, pixel by pixel, while handing Cairo far fewer points.
- A polyline that reverses direction keeps its turning point.
- A sharp corner survives.
- All-identical points still draw without crashing.
- Exactly two points pass through unchanged.
- A closed polygon's filled and stroked output matches the unthinned rendering.